The quitting tests for the game window depend on the computer's pause running a nested event loop inside the player's click. One test quits mid-pause through a timer fired from inside that click and checks a wall-clock bound. Another plays a game out with bare clicks. Now that the pause is meant to run on the window's own timer, and the click returns at once, these tests should exercise the same behaviour without relying on a blocking click or on elapsed time.

Today the test that quits during the computer's pause schedules a single-shot at 50 ms, starts a QElapsedTimer, and clicks a water square on the computer's board. It assumes the click blocks while the pause's loop runs. Inside that loop the callback records whether the override cursor is the wait cursor and triggers mLopeta. Afterwards it checks that the click took under 30000 ms. A streak test also clicks every ship square of the computer's board with a plain mouseClick and expects PerakkaisetVoitot to be 1 at once.

Once the pause runs on the window's timer, the click returns right after setting the pause going. The single-shot trick and the elapsed-time check both fall apart. So after the click I check the state directly: TauonLoppu has a value, the override cursor's shape is Qt::WaitCursor, and then I trigger mLopeta myself. The answerer, the one LOPETUS message seen and the hidden window stay asserted as before. This is simpler and deterministic, and it drops the QElapsedTimer include.

For the streak test, each shot's sinking or pause now outlives the click. I route shots through the shared Ammu helper, which clicks and then waits on the game's own state via OdotaVuoro until neither TauonLoppu nor Uppoamassa is set, with a 20000 ms limit. That way the last sinking finishes before the win count is read. Other tests use the same helpers, so one definition in the common header covers them all.